Uninstalling the program can leave the user's desktop showing our composed note picture, because nothing puts the earlier wallpaper back. The uninstaller needs a way to ask the program to restore the background the user had before pinning. That call must open no window and must not defer to a running instance. It must work whether the pictures sit in the program folder or in the user's local application data.

Today WinMain goes straight to the one-program-per-folder check and then builds the forms. There is no mode in which the program does one job and exits. The uninstaller therefore cannot ask it to undo the wallpaper. I am putting the restore switch first, ahead of the single-instance logic. A running copy must not swallow the request, and no window may appear. The compose code already knows where the earlier wallpaper is recorded, so I call its restore routine. The pictures may live in ProgramFolder() or, when that could not be written, under the local application data folder plus "Tabulon\". I do not know which one is in force, so I try both. I OR the exit codes so that a failure in either one shows. The local one is skipped when its path is empty. At the very top, before anything loads a DLL, I also restrict DLL search to the system folder so the program folder is never consulted.

Separately, the catch for start-up failure returns after showing the message. The forms then die among static destructors after WinMain, when what they rely on may already be gone. I destroy them explicitly there. Tests should pin down several things. The switch must be detected on the command line. Restore must create no window. It must do nothing harmful when no wallpaper was recorded. It must return a non-zero code when either location fails.